When a colleague saves a declaration, the month window rereads every declaration of the shown month, even though the server can now say which payers' declarations changed. Only those payers' declarations should be read again, so a colleague's small save stays cheap on a large register.

Today changeMonth in the month model takes the period, the first slice and the set of saved payers. Apart from the case where it still falls back to open, it always calls ReadMonthDeclarations, which rereads all of the month's declarations. That was the only option while a colleague's save to declaratii just reported that the table changed. Now the server names the payers whose declarations were saved, including both payers when a declaration moves from one to another, so a full reread is wasted work.

I'll add an optional declarationsOf parameter that defaults to nullopt, so existing callers keep the full read. When it is present, the model reads only those payers' declarations plus those of savedPayers, since a changed payer's row may also need its declaration again. Everything else stays as it is. The signature change spreads through showMonth, reload and showColleaguesSaves in the window, and the listener probably needs to track the new set. A test should check that a declaration moved between payers refreshes both rows and leaves the others untouched.